Each measured parameter (F, Fm', Fo', Y(II), Y(NPQ), Y(NO), NPQ/4, qN, qP, qL, Inh. and so on) is described several times over in hand-kept lists: the chart table with its check-box names, colours, classes and read-outs; the report-column table; the grid heading switch; and the image-kind checks. The lists have hard-coded lengths, and the charts find Fm' by its field. Adding or changing a parameter means editing them all and keeping them in agreement. Each parameter should be described once, with everything else following from that. What users see and save must stay exactly as it is.

Today `chartParameters()` returns a literal `std::array` of 10 entries. Each entry carries the Kinetics and Light Curve check-box names, the legend text, the `VideoDataRec` member, the colour, the item class, the read-out label and the normalised flag. `reportColumns()` is a literal array of 13 name/caption/`FGridItem` triples. The same facts come up again in the grid's `gridItemText` switch and in the picture pipeline's `weightedKind` switch. In `updateQuenchChart` the Fm' line is singled out by comparing `par.field` with `&VideoDataRec::FmStr`. Each record's colour is then chosen from `FmStr_corr[0]`: red when it is not -1.0, black otherwise. Nothing ties these lists together except care, and the sizes 10 and 13 are repeated in the header and in the `Toggle` arrays.

The parameter kinds header should become the one place that describes a parameter. It holds the display text, the data field, a chart block (check-box names, colour, class, read-out, normalised) and a report block (name, caption, item, plus the grid heading and width). It also exposes ordered lists of the charted and reported kinds and their counts. Here I don't want the callers to switch over to those kinds directly. `ChartParameter` and `ReportColumn` are used throughout the chart code, so I keep both and fill them from the kinds with a constexpr lambda. That keeps the existing interface and still builds the table at compile time. Keeping the literals and adding static_asserts against the kinds would only check agreement. This way the two cannot drift. For that to compile, `chartedKinds()` and `reportKinds()`, and the data they point into, probably have to be constexpr. Both structs also need to be default-constructible for the `t{}` start.

The Fm' special case becomes data. `ChartParameter` gains a member pointer `corrected`, set from the kind and null for every kind but Fm'. The drawing loop tests `par.corrected` and reads `(r->data.*par.corrected)[0]`. That gives the same red/black rule as before without naming FmStr in the chart code. With the colours now coming from the kinds, the `using colours::` lines for blue, fuchsia, green and yellow can go. Red and black are still used directly in that loop.

The edge cases are mostly about keeping values unchanged. The charted kinds must come in the old drawing order, NPQ/4 first and F last, because the check-box arrays are indexed the same way. The report kinds must keep mask order, or saved masks and `kExportAllMask` = 2043 would select different columns. The string values have to be copied exactly, including the irregular `FoStrCheckLC` capitalisation, since the names are looked up by string. The grid heading is a separate field from the caption: the grid says "NPQ" where the report column says "NPQ/4". The grid width stays 6 for Y(NPQ) and 5 for the others.

Other places move along with this. The header declarations change to use `kChartedKindCount` and `kReportKindCount`, for both the functions and the `kineticsChecks`, `lightChecks` and `reportChecks` arrays. The grid builds its columns from the report kinds, and its cell formatting also needs to be expressed through them. The picture pipeline's weighted and remission checks and its live frame type come from the image kind. Those callers still need a careful look for any remaining hard-coded lists.

A test should check that `chartParameters()` and `reportColumns()` give exactly the previous values, field by field and in order, and that the counts are 10 and 13. `corrected` should be set only for Fm'. Drawing the quench chart with a record whose first Fm' correction is set, and one where it is -1, should give red and black segments as before. The grid headings and widths should match the old switch, including the "NPQ" heading.